The panel painter's benchmarks only time painting at one device pixel per pixel. The window now also runs on HiDPI screens, where the pictures are made at a larger ratio and painting covers more dots. We have no numbers for those screens. The full repaint and the one-step repaint should each also be timed at 2 and at 1.5 device pixels per pixel. That way the "well under a millisecond" budget is checked where it is hardest to meet. The pictures for each ratio should be made before timing starts, because the window makes them once.

Right now BM_FullRepaintEverySegment paints into a plain RGB32 QImage of kConsoleWidth by kConsoleHeight and passes target.rect() as the area to repaint. BM_RepaintAfterOneStep builds its target by calling renderer.Render(console.Components) with no ratio. Both are registered with no argument, so every run measures the 1:1 case only. Across the art code, the pictures now take a scale, and RenderConsole makes images of kConsoleWidth * s by kConsoleHeight * s. The renderer's Render probably takes a device pixel ratio in the same way, and the work at 2 or 1.5 is what a HiDPI user pays for.

I will give each benchmark an integer argument holding the ratio in tenths, because benchmark ranges are integers. Then 10, 20 and 15 map to 1, 2 and 1.5, and a small Ratio helper divides by 10. Both targets come from renderer.Render(..., Ratio(state)) before the loop, so making the ratio's pictures is never counted. That matches the window, which makes them once per ratio.

The full repaint has a subtlety. Once the target is rendered at a ratio, target.rect() is measured in device pixels, but Paint takes the area in logical console coordinates. So I pass QRect(0, 0, kConsoleWidth, kConsoleHeight) explicitly. Using target.rect() at ratio 2 would ask for four times the area, and the full-repaint timing would be wrong. The one-step benchmark already works in logical rectangles from the console, so only its Render call changes. Its rectangles/step and pixels/step counters stay as they are; whether pixels counts logical or device pixels still needs a check in the loop body.

The 1.5 case matters most. A fractional ratio is where rounding at rectangle edges and smooth scaling cost the most, so it should not be replaced by integer ratios only. The header comment should say what the argument means, so that readers of the benchmark output can tell 15 means 1.5.